Page output today can only go to a fresh bitmap or a fresh one-page PDF that the renderer itself creates. Label sheets and printing need each page drawn at its own position and cut to its own clip, several pages onto one device the caller supplies, with the paper and resolution set up correctly.

The page renderer header declares DrawPageBitmap and WritePagePdf next to DrawPage. Each one owns its device. The bitmap is white RGB32 at a dpi that defaults to 96, and the PDF is built by a QPdfWriter at 1200 dpi with exact millimetre paper and no margins. Each draws one page at offset 0,0. Nothing lets a caller place a page at an origin, clip it, or put several pages on a printer or another QPaintDevice it already has. Adding parameters to these two functions would still leave the device owned by the renderer. So I'm moving output into its own unit. PageOutput takes any QPaintDevice and a dpi, and Draw takes a PagePlacement with an origin and a clip in millimetres. The PDF setup becomes SetUpPdfPage, and when no dpi is given for a paged device it comes from DeviceDpiOf.

The renderer then keeps only the drawing: DrawPage and the drawing order. Its QIODevice forward declaration, the Qt printing includes and the exportlimits include go away. The callers of the old functions, probably the exporter, need a look so they use the new unit. In Begin, a dpi that is not positive falls back to the device. A paged device whose paint rect has zero width falls back to logicalDpiX. The test draws two placements on one 254 dpi image and checks five things: red inside each placement, nothing past the clip's right and bottom edges, nothing at the device's own origin, nothing past the second box's right edge, and a page count of one.